On the simulated board, the 交易, 理财 and 融资融券 menu groups carry no group link. As a result, their item lists cannot open the stock accounts from "帐号" the way the real brokerage menu does. The board's menu should link these groups so that "帐号" reaches the logged-in stock accounts and not the Hong Kong ones.

In kSystemMenu, the top-level groups 行情, 交易, 理财, 资讯, 融资融券 and 更多 all have an empty link string. Only 消息 has one, "pushmsg". Per the comment I'm adding, a list's "帐号" opens the logged-in stock accounts only for the trade groups; any other list's opens the Hong Kong ones. So the simulator's trade groups behave like ordinary groups. I'll give 交易 "trademenu", 理财 "jlc" and 融资融券 "rzrq", and leave 行情, 资讯 and 更多 as they are.

Clients that already hold version 11 of the menu should refetch it, so menuVersion in SimSystemRoom goes from 11 to 12.

The test installs the board's menu records and logs in with customer A. Then, for each of the three groups, it opens the group through the trade gate and taps "帐号". It checks that the pager is the stock one, with no HK flag and a single card showing 张明, and that no alert appears. Finally, it checks that "新帐号" opens a plain login with no pending menu.